The lens's RM2 focal type, RM2 material, "main meridian incl. addition" flag and "prism included" flag are plain public fields. Anyone can write them directly, so the price lookups that read them never learn a value changed. Every change to these four should reach pricing.

Price lookups read the material property made from the RM2 material, the deliverability of the effect ranges (which depends on HauptschnittInklAdd) and the prism surcharge (which depends on PrismaInkl). Today all four are public members, so bulk edit, XML reading and test builders all assign them directly. Nothing notices the write, so a cached lookup can go stale. I want them private as fRm2EinMehrstaerken, fRm2Material, fHauptschnittInklAdd and fPrismaInkl, read through const getters and written through setters that count a lookup change. Wrapping the whole object would be heavier, and moving the other flags is not needed, because only these four feed pricing.

Inside the class, code that uses the fields keeps working if it switches to the f-names: the string helpers, bulk edit, xmlWriteFields and the member-pointer table in xmlScanline. Bulk edit and XML reading then write the fields directly and skip the counter. I should check that each of those paths leads to a lookup refresh some other way. Outside callers such as ModelBuilder must call SetHauptschnittInklAdd and SetPrismaInkl. A test should pin down that each setter advances the lookup change count.